Loading a map follows symbolic links wherever they point. A map file in the game folder that is a link to somewhere outside it gets read and played. Such maps should be refused with an error that names the file. Links that stay inside the game folder must keep working.

Today LoadMap(folder, id) builds the map's file name from the map ID under the data folder and reads it. Other files are already refused when they lead outside the game folder, for example pictures, and probably the database and map tree too, through a helper that checks where a game-folder file really resolves. Map files should be checked the same way. The error must carry the file's name, so the message reads "0001.m: leads outside the game folder". I would rather reuse the shared game-folder read than write a separate link check inside the map loader. That keeps the wording and the rules the same for all files.

The test extends the existing LD_Map test. It saves a valid map into a folder outside a fresh game folder and links data/0001.m to it. Loading that must fail with that message, even though the file itself is good. A relative link, data/0003.m pointing to 12345.m in the same folder, must still load and give Width 4. The edge case is a link that resolves inside: it has to be allowed, not rejected only for being a link.